When a keyed sealed ledger is started from the audit window, the new key sheet appears only as text in a plain message box. That text is hard to read and hard to copy, and nothing makes it easy to get it onto a phone or paper. The key sheet should open in its own window. That window should show the text in a fixed-width, read-only box, next to a QR code of exactly the same text. A test should prove the code decodes to the same text as the sheet file written to disk.

Right now BeginKeyedLedger builds the sheet text with emtask::KeySheetText, cleanses k0, and then puts one long string into ShowMessage. That string holds the starting test number, the chosen file path and the whole sheet. A message box wraps the text in a proportional font and offers no way to scan it. Users who want the sheet on a phone or a printout have to retype it or go find the file.

I'll add a private ShowKeySheet(intro, text, title) to SealAuditDlg. It builds a QDialog with a word-wrapped intro label above a row. The row holds a QLabel with the QR pixmap from QrCodeImage(text.toUtf8()) and a read-only QPlainTextEdit in the system fixed font, at least 560 wide. An OK button accepts. If QrCodeImage returns a null image, the label is skipped and only the text is shown, so the sheet is never lost. The QR label gets an accessible name. I'll run the dialog through Dialogs().execDialog rather than dlg.exec(), so the test harness can intercept it the way it already intercepts message boxes. The intro keeps the start number and path but drops the sheet text, because the text now has its own box. The OK-and-return-true flow after cleanse stays the same.

The test starts a three-record sealed log, opens the audit window from CReadDeviceDlg and waits for the audit to finish. It then answers Yes and supplies a file path. A ScriptedDialogs subclass overrides execDialog to grab any non-null label pixmap and the plain-text contents. The test checks three things. The shown text must equal the bytes written to the sheet file. The ledger read back must be keyed. zbarimg, run in binary raw mode on the saved pixmap, must decode to exactly the shown text, which checks the code with a reader outside our own code.